Near-word (fuzzy) search is slow on large vocabularies. For each query term, the search compares the term with every indexed word whose length is within one or two letters of it. In a big index that can be hundreds of thousands of comparisons per term, and each one runs a full edit-distance computation. The word records it reads are also scattered in memory in the order the words were first met. Searches with typos should become much faster on large indexes. The set of near words found, and their distances, must stay exactly as they are now.

Today `Indice::Busca` handles each term by computing a letter mask and a tope: 1 for terms of up to 5 letters, 2 otherwise. It then walks `porLargo` for lengths from largo − tope to largo + tope. Candidates that pass the `PocosBits` mask filter are compared with the term. When both the term and the word are one byte per letter, the comparison is `DistanciaEdicion(termino, palabra, tope)`. Otherwise both are decoded to `char32_t` and compared letter by letter. `DistanciaEdicion` is a row-by-row dynamic program with cost proportional to the product of the two lengths. It runs once per surviving candidate, so on a large vocabulary it dominates the search.

I see two costs and I want to address both. The first is the arithmetic. When the term is at most 64 bytes, a whole column of the distance table fits in one `uint64_t`. Hyyrö's bit-vector algorithm can then advance a column per text byte with a few shifts, ands and adds. I would build the per-byte match masks once per term, not once per candidate. That means a small class constructed from the term, with an `A(texto, tope)` method called inside the loop. The byte path must return exactly what `DistanciaEdicion` returns. That includes treating two swapped adjacent letters as a single edit, which I believe the existing routine does. So I need the transposition term of Hyyrö's extension, built from the previous byte's match mask. I also keep the contract of returning tope + 1 for anything over the limit, and I exit early when the lengths alone differ by more than tope.

The second cost is memory. The `w` values read from one `porLargo` bucket point into `palabras`, `palabraIni`, `largos` and `usosDe` in the order the words were first met. So almost every candidate is a cache miss. Renumbering the words by length once, after the build and before `porLargo` is filled, makes one bucket a contiguous run. I would use a stable sort so words of the same length keep their first-met order. Then I rebuild the text buffer, the start offsets, the lengths and the uses in the new order.

The renumbering only works if nothing created earlier in `ConstruyeCon` still holds old word ids. `n->usos` is swapped in just before the renumbering point. The comment on `IdPalabra` also mentions the words going into a hash while the index is built and being sorted by bytes and by length at the end. I need to check whether any of these store word ids. If they do, they need remapping through the new numbering, or the renumbering has to move ahead of them. Words added after the build still get fresh ids at the end, which is acceptable because only the bulk of the vocabulary needs the locality.

Edge cases: an empty term cannot build the last-row bit, because `largo_ - 1` would go negative. Terms over 64 bytes do not fit in one word. For both, the fast path must be refused, and the term falls through to the `char32_t` path. That path already handles non-byte text, but I should confirm it still gives the same results for long ASCII terms that used to go through `DistanciaEdicion` on bytes. Since the match table is indexed by unsigned byte, bytes above 127 are harmless. The `ascii` check already ensures the term has one byte per letter.

The tests should compare the bit-vector distance with `DistanciaEdicion` over many random and hand-picked byte strings. They should cover lengths 1, 63 and 64, adjacent swaps at the start and end, tope values 1 and 2, and length gaps just inside and just outside tope. A search-level test should then check that near-word results on an index built before and after renumbering match exactly, and that lookups by word still find the right uses.